The superadmin HTTP tests carry their own copy of the raw-socket client and its reply type, even though the test support code already has a shared HTTP client for this purpose. The two copies can drift apart, and fixes made to one will not reach the other. I want these tests to use the shared client and reply type, with no private duplicate. Each request must still send a content type only when it has a body, and the tests must keep asserting on the reply's "message" field. Every existing test should behave exactly as it does now.

Right now the test file defines its own `Reply`, holding the status, head, body, `json()` and `Message()`. It also defines a `Send` that opens a fresh socket to 127.0.0.1 and writes the request line, `Host` and `Connection: close`. It adds `Authorization: Bearer` when there is a token and `Content-Type` only when the body is non-empty, then appends `Content-Length` and the body. It stops writing if `send` fails, because the server may refuse an oversize body part-way. It reads to EOF and parses the status from the bytes at offsets 9 to 11. The support header already offers a `Reply` and a `Send` with the same role, so this file duplicates them.

The shared `Reply` has `json()` and `HasHeader`, but it lacks `Message()`, and these tests call `Message()` on their replies. So I'm moving that exact one-liner onto the shared struct, which returns the "message" string when the JSON is an object and an empty string otherwise. After that I can delete the local struct and include the support header.

The shared `Send` differs in one way. Its last argument is raw extra header text, not a content-type value. The three call sites here, `Call`, `Upload` and `Get`, pass a bare type such as "application/json" or the multipart boundary string, or, for `Get`, an empty string. I could rewrite each call site to build the header line itself, but the rule "content type only with a body" would then be repeated three times. I could also add a content-type parameter to the shared `Send`, but that changes an interface other tests probably rely on. A small file-local wrapper keeps the rule in one place. It formats "Content-Type: …\r\n" when the body is non-empty and passes an empty string otherwise.

The wrapper has to be named `SendTyped`, not `Send`. The shared function is called unqualified here and probably lives in the same testing namespace. A local function with the same int-plus-five-strings parameter list would then be a redefinition rather than an overload. For `Get`, the body is empty, so no header goes out, which matches today's behaviour. The wrapper's empty-body check also makes its content-type argument irrelevant there.

Some behaviour now rests on the shared client, and it still needs a look. The oversize-upload tests around `kUploadLimit` depend on the client tolerating a send that fails part-way and still reading the server's early response. The reply parsing depends on `Connection: close` with a read to EOF, the same status-offset parsing, and the Bearer token header. If the shared `Send` differs in any of these, those tests would fail or hang, and I'd fix it in the support code rather than bring back a local copy. I also need to check that the socket headers this file includes aren't now only needed by the support header, though leaving them in place does no harm.

No new test is needed. The point is that the whole existing suite passes unchanged. That covers JSON calls with and without a token, multipart uploads, plain GETs of static files, and the upload-limit rejection, with the same statuses and the same `Message()` text. Any test elsewhere that uses the shared `Reply` should keep working, since adding `Message()` only adds to it.